The replaceable-weapon costs window lives as one long-lived instance in the window registry, and every caller has to reconfigure it before each showing. The caller sets the title, the name-column heading and the rows, then calls takeRows() to read the costs and wipe them. It starts with a placeholder caption and 50 empty rows. Whatever the last caller set carries over to the next use. Steps 4 and 5 should each be able to open their own costs window, given the caption, name heading and weapon rows up front, and read the edited costs back afterwards. No clearing ritual should be needed.

At present WeaponCostsDialog derives from Window, and its constructor takes the WindowRegistry. It builds a grid with 50 rows (the rowsBeforeFirstUse constant) and gives the name column a fixed heading, "Name of the replace weapon". Callers change that heading through setNameHeading. setRows resizes the grid with changeRowCount and fills in the names and decimal costs. takeRows reads every row back and then empties each cost cell, so stale numbers do not leak into the next use. All of that exists only because the one instance is shared. The caption and heading stay at whatever the last caller set, and the test captionAndHeadingFollowTheCaller exists just to pin that behaviour down.

I want to turn it into a short-lived Dialog. Its constructor takes the opener, the caption, the name-column heading and the rows, much as the header comment will show with showModal. The grid is created with rows.size() rows, so there is no guessed row count and no changeRowCount call. The heading label is made straight from the nameColumnHeading argument. The rows are filled in at the end of the constructor, after setFixedClientSize, with the same cell writes setRows does now. Because each showing gets a fresh object, there is nothing left to clear. takeRows therefore becomes rows() const, and it only reads each cost cell through readNumber. I could keep the setters and just add a constructor, but that would leave two ways to configure the dialog and keep the registry-shared instance alive. Removing them makes misuse impossible.

One edge case is an empty row list: the grid then has zero rows, and activate already handles the case with no weapon, where only OK is offered. I need to check that Grid accepts a row count of 0 at construction, since before it always started with 50 rows. The callers in ReplaceableWeaponsStep and the additional-weapons step have to build the dialog locally with their own caption and heading and read rows() afterwards. The registry's weaponCostsDialog member probably goes away as well.

In the tests, the shared-instance test goes and prepare() is deleted. costsReadBack should construct the dialog directly with nullptr as opener. It should check that the shown window has the caption and name heading it was opened with, and keep checking that typed costs, including a comma replaced by ";", read back by the number rule whether the window is left by Enter or by OK. It no longer needs to check that cells are emptied.